Several GL dialog test suites each repeat the same scaffolding: installing the game UI screen before the window fixture starts, clearing the UI factory on teardown, a typed accessor for the interface, and their own way of putting the mouse over a widget. The copies have drifted; this spells and skills suite aims the mouse through camera viewport fractions, while the help, bag, shop and world-entry suites use window fractions. I want one shared setup that every dialog suite uses, so a fix to setup or aiming lands in one place. The existing picking and drag-to-shortcut tests must still pass unchanged.

Right now DialogsGl derives from GameWindowFixture. Its SetUp calls GameUiScreen::install() before the base SetUp, returns early on a fatal failure, then hides every dialog in ui().allDialogs(). TearDown runs the base TearDown and then clears the factory with setGameUiFactory({}). The class also defines ui() as a cast of game->interface(), and pointAt(const LabelGfx&). That function takes the widget centre from getX0/getX1 and getY0/getY1, scales it by camera().viewportWidth and viewportHeight, and then adds window().viewportX and viewportY to get client coordinates. The help/death, bag, shop and world-entry suites carry near-copies of the same install, teardown and ui() code. Where they have a pointAtCentre, it scales widget.x0/x1 and y0/y1 by the whole window size and subtracts the viewport offset.

The plan is to derive DialogsGl from the DialogGlFixture the other suites now share. Its SetUp keeps only the fatal-failure guard and the loop that hides dialogs. The install step, the teardown, ui() and the aiming helper all come from the base class. I swap pointAt for the shared pointAtCentre at each of the three call sites. Those are the spell book row, the tenth spell shortcut button and the skill down arrow. The using-declaration becomes using namespace gamewindow, because the shared names come from there. I could keep a local pointAt that overrides the shared one, but that would keep the drift I want to end.

The risk is the coordinate basis. The old helper measured in viewport fractions through the getters. The shared one, if it matches the copies it replaces, measures in window fractions through the raw fields. The two agree only if the getters and fields relate to window and viewport the way I expect, or if the viewport covers the whole window. I still need to check what getX0 returns next to x0, and how the fixture's window and viewport are sized. Otherwise the spells and skills tests may start pointing a few pixels off, and near an edge or over the skills picture that could pick the wrong object.

The tests that already exist are the check. pickedObjId must equal the row button's id after two frames. The drag onto the tenth shortcut must bind it with the icon drawn off the cursor. The skill down arrow must be picked over the picture at scroll position 1.0. If these still pass, the shared aiming is good enough for this suite.